Searching the scrollback view with / (and stepping with n and N) stops dead at either end of the history and reports "not found", even when the text exists further round. A fresh search also ignores where the user has paged the view. It should start from the current view, go round once at either end, and say "search wrapped", as pagers do.

Today `find` handles the case with no previous match by searching back from the panel's last row (or forward from `v.top`). Once a match exists, it steps from `v.match + 1` forward or from `v.match - 1` back. When `v.match` is at `history_begin`, a backward step finds nothing and sets the note "not found: …". Nothing ever wraps. Also, once `matched` is set, later searches keep stepping from that old match even after the user has paged to Home or End, so the view position is ignored. I want to step from the previous match only while that match is still on screen (between `v.top` and the last visible row), so n and N still walk through hits. Otherwise the search starts from the view's edges. If that finds nothing, I search once more from the far end (`end - 1` going back, `begin` going forward), set a wrapped flag, and note "search wrapped". A real miss still says "not found". I also need to guard against empty history, because computing `end - 1` needs at least one line.

The e2e test has to change to match. It should jump Home, search for 250, and see it found with "search wrapped". Then End followed by a bare / should find it again from the view ("history: line 1"). Searching DONE from the End should highlight row 19. n and N should then show "search wrapped" while DONE_6 stays put, which probably means it is the only hit.